During a backtest, code that asks the clock for the current time gets wall-clock time, or a time pinned once with mocking that then keeps running. It should get the backtest's simulated time as the run advances, and go back to the wall clock when the run ends.

Right now the clock header offers NowAsEpochNano and MockDateTime. MockDateTime fixes the reading at a given epoch_nano, and after that the clock runs on from there in real time. A backtest moves its simulated time in jumps that have nothing to do with wall time, so a single mock cannot follow it. Calling MockDateTime on every step would be clumsy and would still drift between steps. What I want is for the clock to read straight from a value the backtest service already keeps. So I am adding SetSimulatedClock, which takes a pointer to a std::atomic<int64_t>. The value is atomic because the reader may be on a different thread than the writer. Passing null hands the clock back to the wall clock.

The pointer is not owned, and the service outlives the run. The service therefore has to clear the pointer before its atomic is destroyed. NowAsEpochNano will need to check the source pointer first and read from it when it is set. I still need to decide how that interacts with MockDateTime. The pointer should probably be stored atomically too. A test should check three things: the clock follows updates to the source, it reverts after null, and a run with no source set reads wall time as before.